When a profile declares more pages than its file has sections, the load log gets one "section absente" line for each missing page, then one "Ligne n=Err / 0" line for each of that page's lines. The page-count case is common. Today every one of these lines is formatted again for every missing page, although the line texts are identical from page to page and the page notice changes only in its number. Loading large profiles should not pay that repeated formatting and memory cost. The log's text must stay exactly as it reads now.

In `LoadProfile`, each page goes through `findPage`. When the section header is below zero the page counts as absent. For an absent page, the code logs `pageTexts.absent.arg(number.text())`, and that parses the whole translated template each time. Then, for each of the `kLinesPerPage` lines, it builds "Ligne l=text / mode" through `PageLog::add`. For an absent page, `GetIni` probably returns nothing, so the text is `kErrText` and the mode stays `kScrollFixed` because `readScrollMode` is skipped. The line strings are therefore the same for every absent page, yet each one is assembled again and the log stores it as a separate allocation. With dozens of missing pages, that means dozens of copies of each line.

There are two fixes. First, the page notice differs only by the page number, so I can split the translated template on "%1" once when `PageTexts` is built and keep it as a `QStringList`. A new `addNumbered` method then joins the pieces with the number into the reusable `line` buffer, and no `arg` parsing happens per page. The template has "%1" in two places, the page and the section name, and joining with the number fills both, just as `arg` did. I need to check that this holds for translations. A translation that writes the marker in some other `arg` form, such as a localized "%L1", would no longer be replaced. The French source does not do that, so I accept the limit.

Second, the per-line texts. I keep one `std::array<QString, kLinesPerPage>` for the whole profile. The first absent page builds each line as before and stores it there. Later absent pages hand the stored string straight to the log through `addShared`, so the log holds an implicitly shared `QString` rather than a new copy. To make this work, `add` has to return the line it just logged. It returns a reference to `line`, and copying that into the array takes a shared reference to the text. I also need to confirm that `Log::add` keeps its argument by value and that `line.resize(0)` on the next call does not change the copy already stored. Qt's copy-on-write should cover that, but it is worth a look.

I use `isNull()` as the "not built yet" marker. It works because a line that has been built always contains "Ligne …" and is never null. Present pages never read from or write to the cache, so a mix of present and absent pages keeps its present lines exact. The cache is only correct if an absent page's line text and mode really are constant. That depends on `GetIni` returning empty for a missing section, which I believe it does, and on nothing else feeding into the record for an absent page.

`selectLast` stays after each line in both paths, so selection behaves as before. The log's order is unchanged too: the page notice comes first, then the lines in order.

The test should confirm that the output stayed the same and that nothing was dropped. The existing test already expects "Page 50 : section [page_50] absente, …" verbatim, which checks the split-and-join path. I'll add counts for that fixture: "Ligne 0=Err / 0" and "Ligne 3=Err / 0" should each appear 48 times, once per absent page, and a present page's header such as "Page 3-->" should still appear exactly once.